When the preferences file holds an extreme wireless write size, such as the lowest or highest 32-bit number, opening the wireless data size popup should still behave sensibly: a size with no row is refused and design-time row 0 stays selected.

Today WirelessDataSizePM_Open reads mWirelessWriteSize from Module1::gPref, falling back to 1, and passes size - 1 straight to setListIndex. The comment says a size with no row is refused and row 0 stays, and the existing cases (17, -3, 0) probably rely on setListIndex ignoring out-of-range indexes. The value comes from a file, so it can be any 32-bit number. For the lowest one, size - 1 overflows int before setListIndex ever sees it, which is undefined behaviour rather than a clean refusal.

I compute the row in qint64 so the subtraction cannot overflow. I call setListIndex only when the row is between -1 and below ListCount, and only then narrow it back to int. Keeping -1 in range preserves "0 selects none". I refuse rather than clamp, because clamping would change which row shows. Tests should add the lowest and highest 32-bit sizes and expect row 0 to stay, alongside the existing cases.